The full-path toggle in the listing viewer has a problem. Each click rebuilds the file pane by copying the whole other list into a plain text edit. With large listings this is a long rebuild that has to yield to stay responsive. While it runs, a second click is ignored and closing the window has to stop it partway. The toggle should switch the file pane to the other list quickly, without a long copy. The pane should still show the list's lines one per line and still take edits. A click while the lists are still being completed must never show a list twice.

Today each viewer pane is a QPlainTextEdit. mnuKomplett_Click sets m_rebuilding and calls settleFoundLists, then refillPane, which copies lstFoundFiles or lstFullPathName into the document batch by batch. It yields between batches and checks that the window is still alive. Because of those yields, a second click or a close can arrive in the middle. That is why there is a m_rebuilding guard, a rebuildRunning accessor, and a "done" result that leaves the check mark alone when the rebuild was cut short. The cost and the reentrancy both come from copying text into a QTextDocument.

My plan is to make each pane a LinePane, which reads its lines from a line buffer instead of owning a text document. The toggle can then hand it the other list through showListInPane, and the pane shares that list rather than copying it. With the rebuild gone, only one wait remains: a listing that has just ended may still be filling the complete names. That wait now goes through settleFoundListsYielding, so a second click can still land inside it. I am replacing m_rebuilding with m_waitingForLists, which makes such a click return at once; otherwise the same list would be shown twice. After the wait I check again that the window still exists, is not unloaded, and still has lists, and only then show the list and flip the check mark and FullPathShown.

Everything that names QPlainTextEdit has to move over: the header's accessors and pane(), makePane, the viewer host (which gains showFilePaneList and showDirPaneList), the benchmark drivers, and the tests. Tests should check that a toggle shows the shared list, that edits are dropped while the directory pane is left untouched, and that an empty full list gives an empty pane. The rebuild-timing and yield-count tests no longer apply and go away.